The run's testing state is a bare uint8_t, so 0, 1 and 2 have to be read against comments to know what they mean. I want the headless runner, the bench and the test harness to hold and compare a named state the run understands. Misreading a raw number is an easy mistake to make.

Today HeadlessTestRun::Run keeps a std::atomic<uint8_t> testing starting at 0, passes it to the TestRun, and loops until WaitUntilIdle succeeds and testing == 0. TestRun itself sets 1 when a run starts, 0 when it goes idle and 2 while writing the summary, where the list stays closed until saved. None of that is visible at the comparison sites. Since TestRun's constructor and SetTesting are moving to take std::atomic<RunState>& and RunState values, every owner of the atomic has to change its declaration with them or it will not compile. Here that means the declaration becomes std::atomic<RunState> initialised to RunState::Idle, and the wait loop compares against RunState::Idle. The bench and the harness need the same two edits.

I compare against Idle instead of checking "not Running" because the in-between summary state must still count as busy, just as nonzero did before. That keeps the loop waiting until the run is fully idle. Behaviour should be unchanged. The existing tests that wait for idle should still end with the state at RunState::Idle and the full log written. The end-to-end test should also check that the state is RunState::Running right after OnTestAll.